When a subject is joined in front of a verb phrase that takes a dative object ("O zəng edir", "Nərgiz anasına zəng etdi"), the dative object is not recognised, so the goal dative is handled wrongly. The verb phrase should be found whatever stands before it, so that such sentences translate naturally ("Nargiz called her mother").

In goalDatives, form is the last word or the predicate form. Today I lowercase only the text before the first blank and check it against kDativeObjectVerbStems. That works for a bare "zəng etdim", whose first word is the phrase's head. When the combination rules have joined the subject into the same form ("O zəng edir"), though, the first word is the subject and the check misses "zəng". Then objectDative stays false, and unless there is a preposition, an address verb or a going-out verb, the function returns early.

I will not try to strip a known subject off the front, since I can't be sure what the combiners put there. Instead I walk every blank-terminated word of form and test each against the list, OR-ing the results. The last word, which is the verb itself, is never tested, and that keeps the old rule that the head must be followed by something. A form with no blank adds nothing, as before. A test should cover "Nərgiz anasına zəng etdi." giving "Nargiz called her mother."